Many test fixtures each set the global label DPI to 300 by hand. They save the old value, set the new one in SetUp or the constructor, and put it back in TearDown or the destructor. This repeated pattern is easy to get wrong. I want one shared, scoped way for a test to set the label DPI and have it restored automatically.

Today ArrangeTest saves LabelDPI() into FOldDpi in SetUp and sets 300. Its only TearDown is there to put the value back. The pointer-editing, clipboard, edit-session, design-area, tools, object-properties, multiple-properties and program-options fixtures copy the same pattern with small differences. Some do it in the constructor and destructor, and one uses FSavedDpi instead. A fixture that forgets the restore step, or returns early from SetUp (for example after ASSERT_TRUE), leaves the global DPI changed for later tests. A scoped guard member makes the restore automatic and puts the rule in one place.

I'll put test::TLabelDpiGuard in support/TestSupport.h and give each fixture a member FDpi{300}. I'll drop the LabelDpi.h include where the fixture no longer needs it. Member order matters. In the design-area and tools fixtures, FDpi comes before Session and Area, so the DPI is set before they are built and is restored only after they are destroyed. In ArrangeTest it's the last member, after Session, so it is built after Session. That ordering probably needs a look to confirm nothing depends on the DPI being set earlier. TearDown in ArrangeTest goes away entirely. The tests should still pass, and later tests should see the original DPI.